When a command in the transcript tree is expanded, its detail rows (a heading with the text below it in a fixed font) appear blank. The heading and text should be visible and stretch across the full width of the row.

Right now `addDetail` puts the heading and text, and the fixed font, into the `kName` column, and then calls `setFirstColumnSpanned(true)`. A spanned row in a `QTreeWidget` paints only its first column across the whole width. Any other column's data is never drawn. So if `kName` is not the first column, the detail is stored but never shown. That fits the empty rows under each command. The fix is to write the text and font into `kStep`, which is probably column 0. I still need to confirm that `kStep` really is the first column.

I prefer this to dropping the span. Without the span, the multi-line output would be squeezed into one narrow column. I also don't want to reorder the columns, which would change every command row just to fix the details. I'll add a short comment so nobody moves the text back.

A test should check that the detail row holds the heading and text in column 0 with the fixed font. It should also check that the row is first-column spanned.